The project is moving to a stricter build in which a plain C string literal no longer turns into a QString on its own. The parameter file code still relies on that in two places. The JSON keys written when a snapshot is saved and the set of keys accepted when one is loaded are given as bare literals, so this file stops compiling under the stricter setting. It should build cleanly again. Saved files must keep exactly the same keys, and loading must accept and refuse the same keys as it does now.

In `param_file::to_json` the `QJsonObject` is built from an initializer list of key/value pairs whose keys are bare literals such as "format", "module" and "parameters". In `from_json` the static `QSet<QString> keys` that rejects unknown keys is filled the same way. Both depend on the implicit conversion from `const char*` to `QString`. The stricter build turns that conversion off, so these two spots are probably where this file fails. Keys that are already written as `QStringLiteral`, like "reason" and the refusal message, and the `QLatin1String(format_name)` value are fine as they are.

I'll wrap each literal key in `QStringLiteral`. That makes each key a `QString` at compile time, which is what both the JSON initializer and the set need, and it matches the style already used elsewhere in this function. Other places in the project take `const char*` parameters and convert them through a Latin-1 helper, but here every key is a literal at the point of use, so a helper would only add noise. The text of every key stays the same, so the file format does not change. The eleven accepted keys also stay the same, including "reason", which is optional on write but allowed on read. The rest of the project needs the same treatment wherever it still relies on this conversion, including places where an exception's `what()` text is passed into a `QString` argument.

A test should save a snapshot with `to_json` and read it back with `from_json`. It should check that every field survives the round trip, that "reason" is written only when it is not empty, and that an extra key is still refused with the "unknown key" message.